Computed values that leave their column's type are stored without complaint today. An INSERT ... SELECT or UPDATE whose value is a sum or product of the column's own type can put out-of-range data into the table. Examples are an INTEGER plus one past its limit, a DATE plus a day past year 9999, and a DECIMAL times ten past its precision. Only floats reaching an infinity are refused now. Every such computed value should be refused with the type's overflow error. That includes values read through a view or a derived table, which may be computed. Plain copies of stored columns, `select *` included, should still go through unchecked.

In the INSERT ... SELECT path, insert wraps a result column in ix_conv only when both the target and the source store as Real and selectsColumn says item k is not a plain column. selectsColumn gives up on any `*` and treats every Column expression as safe. So a column of a view defined as `i + 1`, or of a derived table, passes as stored even though its value was computed. Integer and decimal stores are never checked at all when the types match. SQLite keeps computing past INTEGER limits and DECIMAL precision, so nothing else stops those values.

I'm widening the check to the Int, Real and Decimal stores whenever the source store equals the target's. I'm also making "reads a stored column" exact: the expression must be a depth-0 Column whose table is a real table ('T'), not a subquery or view. That test lives in readsStoredColumn, shared with emitAs, which gets the same rule for UPDATE and LET. Rather than refusing every `*`, I expand it per member core. I walk the FROM refs, honour a qualifier against the alias or table name, and count each ref's def columns until index k lands. A ref with no def is skipped. This keeps `insert into t select * from t` uncheck-free but catches `select * from v`. An item past the end returns false, which only means it gets checked. The per-Select overload keeps requiring every core to qualify.

Tests should cover the following. INTEGER, SMALLINT, DATE and MONEY/DECIMAL overflow through UPDATE and INSERT ... SELECT must be refused, including via a view, a derived table and a view read with `*`. The NULL-reserved minimum INTEGER and SMALLINT literals must be refused. The table must be unchanged after all the refusals. Whole-row copies and in-range sums must still succeed.